The client library wrapper can already bind the engine's factories and its diagnostic hook. It has no way to pass per-job options to the engine before a conversion starts. The wrapper needs a call for this, and that call must report false when the loaded engine lacks the export or rejects the values. Callers can then react to that instead of silently running with defaults.

Today EngineLibrary::bind resolves the two factories and the optional diagnostic hook with dlsym. It fails only when a factory is missing. setDiagnosticHook returns false when its pointer is null and otherwise forwards the call. I am adding job options as a second optional entry point that follows the same pattern. bind looks up QUORLANE_EXPORT_JOB_OPTIONS and stores the result in jobOptions_. A missing symbol must not make bind fail, because older engines without the export should still load.

setJobOptions differs from the diagnostic hook in one way. The engine's setter returns an int, so a nonzero result means it accepted the options. The method therefore returns false both when the pointer is null and when the engine refuses. The options go by pointer to the const object the caller owns. Tests should cover these cases: an engine without the export still binds, and the setter returns false; refusal by the engine maps to false; acceptance maps to true. The header declaration and member are already in place, and probably the CLI caller still needs matching changes.